The command-line tool today works on each Object Pascal source in isolation. It writes listings, cross references, routine and uses lists, PDFs, reports or HTML. Nothing treats a program with its units as one project. I want the CLI to take a .dpr/.lpr program, a folder or a list of units as a single project. It should write a JSON index of units, uses, includes, declarations with their references, and unit cycles, and it should write a tags file. It should also print compiler-style notes about unused locals, parameters and units. Users need to give unit and include search paths, conditional defines and the target compiler (fpc or delphi), so that {$IFDEF} code resolves the way their real build does.

Right now the CLI option parser knows the per-file outputs: --output, --out-dir, --pdf, --report, --html, plus --settings, --ext, --jobs and --font. valueSlot maps the single-valued path options onto string fields of TCliOptions. checkCombination rejects bad mixes, for example --output together with --out-dir, and it complains when no SOURCE is given. The project indexer lives in a separate layer (TProjectOptions, TCompiler, the file store and the model). The CLI needs a way to reach it and a way to fill its options from arguments.

--index and --tags take one path each, just like --pdf, so they go through valueSlot into indexPath and tagsPath. --check is a bare flag. Deciding whether a run is a project run has to happen in more than one place. The header gets a projectRun() helper that is true when check is set or either path is non-empty, and checkCombination can use it.

The list-valued options are --unit-path, --include-path and --define. They must be repeatable and must accumulate, so valueSlot doesn't fit them, because it hands back one string slot that a later use would overwrite. I'm adding a small appendList splitter and a readProjectOption dispatcher that fill the vectors in options.project. Paths split on ':' and defines split on ','. Empty parts are dropped, so "a::b" or a trailing separator does no harm. The loop runs while start <= size and advances past each separator, which also covers a value that is only a separator. --compiler accepts exactly "fpc" or "delphi" and sets TCompiler. Any other value produces the error "--compiler needs fpc or delphi". As with --ext, an empty or missing value reports "<arg> needs a value". A ':' separator matches Unix search-path habits. Windows drive letters would break under it, but the predefined symbols for fpc already assume Unix, so I'm accepting that for now.

For combinations, project mode can't coexist with any per-file output. That's a single error naming --index, --tags and --check against --output, --out-dir, --pdf, --report and --html. The search and define options are pointless without a project run, and silently ignoring them would hide a mistake. So any unit path, include path, define or non-Fpc compiler outside project mode is an error too. Once those checks pass, a project run returns early and skips the per-file pairing rules. The "no SOURCE given" check still comes before all of this, so a project run still needs at least one source. One limit: I detect the compiler option only by comparing against the default, so an explicit "--compiler fpc" without a project run slips through. That's harmless.

The usage text needs a third synopsis line and a section on whole programs. That section explains the options and lists the predefined symbols for each compiler, pointing to the README for the full list. --check should say it exits with status 0 when there are notes. The code that actually runs the index, tags and check outputs from the main entry point probably needs wiring too, and I still need to look at that.

Tests should cover several things: repeated --unit-path and --define values accumulate, colon and comma splitting, dropped empty parts, --compiler delphi setting the enum, a bad --compiler value failing with its message, and a missing value failing. They should also check that --index combined with --pdf is rejected, that --define without a project flag is rejected, and that --check alone with a source parses cleanly.